Before some commands go on, the program needs to show the user a list to read. An import, for example, may need to show line-by-line results such as "Line 2: taken" or "Line 3: refused". Nothing can show such a report today. A message box is not suited to a long list, and the scripted test double cannot record one. What is wanted is a report dialog with a title, a summary and a scrollable list of whole lines. It should offer either an accept button plus Cancel, or OK alone when the report only informs.

Every prompt goes through the Dialogs interface, and the Qt implementation of it covers message boxes, input boxes, file and printer dialogs. None of these fits a report. A QMessageBox's detailed text hides the list and wraps the lines. I am adding confirmReport, which takes a ReportRequest carrying title, summary, lines and acceptText. The Qt version builds a plain QDialog. It has a word-wrapped plain-text QLabel for the summary and a read-only QPlainTextEdit with NoWrap for the lines, so a long list scrolls and each line stays whole. Below them sits a QDialogButtonBox. An empty title falls back to ApplicationTitle, the same as the other dialogs.

The answer rule needs care. When acceptText is given, it becomes a default AcceptRole button next to Cancel, and only accepting returns true. When acceptText is empty, the report only informs, so OK alone is shown. I connect that OK's accepted signal to reject, so the call gives false. That way a caller can never treat an informational report as consent. Cancel goes through rejected, Escape goes straight to the dialog's reject, and both also give false. The widgets get object names, reportSummary and reportLines, so a test can find them.

The ScriptedDialogs double has to gain a Report kind, a report field on Shown and a reportAnswers queue, and clear() must clear that queue. When no answer is scripted, it returns true only if acceptText is non-empty, which mirrors the real dialog. The Qt test should be data-driven. Its rows are pressing Import, Cancel, Escape, and OK on an inform-only report. Each row checks the returned answer, the fallback title "KLV480", the summary, the newline-joined lines, and the sorted button texts with the ampersands removed.